The command table lives with the main window and pulls in browser, preview and picture-wizard code. That makes it impossible to build document windows, wizards and file commands in tests without the whole program. The table should sit with the editor layer and not depend on those upper layers, while every menu command keeps working in the real program.

Today the table builder reaches into the browser and wizard layers. The onBrowser and onEngine helpers call frmView and BrowserControl. Open in Browser calls OpenInBrowser. Picture calls InsertPictureFromMenu. Close switches between document and browser. Because of that, the table can't belong to the editor layer, and a light test host that only implements DocumentHost can't call BuildCommandTable without linking the browser. I'll move the table under editor/ and leave the Run slots of the browser-dependent commands empty. Close gets narrowed to the document's mnuClose_Click. Then the program itself fills those slots in.

One option is to make the editor table call virtuals on DocumentHost for each browser action. That would widen the host interface just to get around a layering problem. Instead, the main window gets a binding step that runs on m_commands before buildMenus, so the menus and toolbars probably see the complete commands. Closing a browser still needs a look: I'll check the bind step covers it. Tests should check that a test host's table builds and runs the document commands, and that in the main window Open in Browser, Picture and the browser commands actually do something once binding is done.